The zentorctl commands that show progress (import, delete orders, reindex, batch printing) each carry their own copy of the check that decides whether progress lines may overwrite each other on a terminal. The check should live in one place, so that every command decides this the same way and a later fix only has to be made once.

Today this file defines a private onTerminal in its anonymous namespace. It is true only when inv.err is std::cerr and isatty on STDERR_FILENO returns 1. runImport and runDeleteOrders use it to set `live`. The same one-line function, with slightly different comments, sits in the reindex/bestand file and in the print-orders file. Each of those files includes unistd.h only for this check. Three copies of one condition can drift apart, and a new command would probably add a fourth.

I'll declare progressOnTerminal(const Invocation&) in the shared CLI header next to openCompany and parseOrderNumber, with one comment saying what it means, and define it once in the shared source. That source file needs unistd.h included if it doesn't already have it, which still needs a check. Then I drop the local copies and the unistd.h includes from each command file and call the shared function. Behaviour must stay the same. A test should confirm that with a captured err stream, not std::cerr, `live` is false, so progress goes out as plain lines and never as carriage-return overwrites.